The Home page runs the mobile-broadband query itself: it keeps the command-interpreter child, types the interface-list command into it, and reads and filters its output, all through Home's own members. Home also reaches the main window through its global instance. Because of this, the query cannot be built, driven or tested without a whole Home page and window. I want the query to stand on its own, owned by Home. Home should still show the state for this device's IMEI, and its behaviour should stay the same.

Right now Home::startMbnProcess starts the interpreter and switches it to code page 437 when it is running. Home::readConnectStatus writes "netsh mbn show interface" straight into `process` when the net mode is not 0. Home::read_MBNdata collects output into `mbnBuffer`, takes complete entries with takeMbnEntries, and calls setMbnState for the entry whose deviceId matches the IMEI. closeMbnProcess closes the child. Process handling, buffering and device matching all live in one class that depends on the window.

I am moving the process side into a small QObject that Home creates and parents. It has start, ask and close. It buffers stdout and emits the parsed entries as a signal. Its destructor closes the child, so tearing Home down still ends the interpreter. I leave the IMEI matching with Home, because only Home knows the IMEI. The query only reports entries. Home::read_MBNdata probably needs to take the entry vector as a slot argument and do the filtering there, keeping the empty-IMEI early return. readConnectStatus calls ask(). That keeps the old guard: nothing is written unless the process exists and is running. closeMbnProcess still sits in Home's interface, so it probably forwards to the query's close. I need to check it and every caller. The parser header moves under device/, so includes change. The same refactor replaces Widget::instance() with the page host.

Edge cases: if the interpreter fails to start, start() returns early and the pointer stays null. Then ask, close and readOutput must all do nothing. Output can arrive split across reads, so a partial entry has to wait in the buffer. A test should feed chunked output and check that each complete entry is emitted exactly once. It should also check that ask and close without a process have no effect, and that Home sets the state only for the matching IMEI.